The comment above the class-style setup in Window::open() describes Windows behaviour (whole redraw on resize, a private device context, saving what a popup covers) that this X code never provides. It should say what these bits really are and when a popup gets its shadow.

Window::open() fills in.classStyle with verticalRedraw, horizontalRedraw and ownDC, and adds saveBits for a Popup. The comment above it reads as if those bits make the window redraw whole, own a device context and save what it covers. Under X none of that happens. The bits are only recorded, and classStyle() hands them back so callers can see what the window asked for. Anyone reading the comment as a promise would expect behaviour that isn't there.

I'm only rewording the comment, not changing code. It should say the bits are kept for what they state, not for any effect. It should also state the shadow rule: every popup asks the theme renderer whether the visual-styles library is present, so the first popup loads it, and a popup that wants a shadow gets one only when the library is there. I'm also dropping a stray blank line between isOpen() and classStyle(). Nothing changes at runtime, so no test needs updating.